`vodare-cli reconcile` without `--errors` reads whatever error list is newest in the temporary folder. If another company was converted more recently, its errors get reconciled against the wrong books. It should use the error list from the last run into the company being reconciled. When there is no such list, the output should say why: no run into that company is noted, or the last run left no entries.

`--company` should also accept a company name, as `convert` does. A bad `--from` or `--to` should name the expected form, DD-MM-YYYY.

Today `ReconcileCommand` checks its flags and parses `--from` and `--to` with `TryParseDateText`. It passes `--company` straight to `ReconcileFolders` as if it were a code. When `--errors` is absent, it calls `NewestErrorList(ErrorListFolder(), &error_list_path)`. That picks the most recent file in a folder shared by every run, whatever company the run went into. After converting two companies one after the other, reconciling the first reports the second company's failures as the reasons its vouchers did not arrive. When nothing is found, the header simply prints "none", which does not tell the user whether the folder was empty or the run was clean.

The company identity has to drive the lookup. I resolve `--company` through `FindCompanyCode` against the data folder, so a name or a code both work, and I fail early with a clear message if neither matches. With the code I find the books via `local::FindCompanyFile` and read the company's guid with `local::ReadCompanySummary`. I then ask `LastRunErrorList` for the list noted against that guid. I prefer the guid to the code or the name, because codes and names can be reused or renamed while the guid identifies the books themselves.

Filtering the newest lists by name is not an option, since the file names carry only a timestamp. This only works if runs record, per company, which list they wrote. That recording belongs with the error-list saving and the convert path, so it still needs a look there to be sure every run notes its company, including runs that write no list.

The edge cases drive the output. I expect `LastRunErrorList` to give no value when no run into this company is noted, and an empty path when the last run left no entries. Those two cases get different "none (...)" explanations. The first also names the folder searched. If the books file itself cannot be found, there is no guid, and I fall into the "no run noted" wording. An explicit `--errors` still wins and keeps its existing unreadable-file failure. Reading a file into a string is now needed in two branches, so I move it into a small helper.

For dates I switch to `ParseShortDate`, so the error names the DD-MM-YYYY form the usage already promises. `--year` stays accepted for compatibility but is not needed: the date range decides which vouchers are compared. I leave a comment saying so. The usage text moves to the shared help via `UsageOf("reconcile")`. The local `--help` branch goes, on the assumption that the shared help handles `--help` before dispatch. That assumption needs checking, or `--help` here would become "unknown argument".

Tests should cover several cases. Run conversions into two companies and check that reconciling each one without `--errors` reports its own list path. A company with no noted run should print the "no run" explanation. A run that left no entries should print the empty-run explanation. `--company` should give the same result with a name as with the code, and an unknown company should fail before any reconciling happens. A date like 2024-01-31 should produce the DD-MM-YYYY message. An explicit `--errors` should still override the lookup.